Merge and inner-node delete check the way to the node's folder for a planted link only once, at the start. If another account swaps that folder for a link while the confirmation question is open or while the disk work runs, the operation can go on through the link. It should stop before touching any file, report the planted link, and leave things so the next look can clean up.

Today CommitAll gathers the entries, runs PrepareCommit and then renames each temporary over its target. Nothing in it checks again whether the way to a target still goes through real folders. The header comment promises only the failures TEXT_DESTINATION_TAKEN, TEXT_TEMPORARY_SWAPPED and TEXT_DISK_OPERATION_FAILED. I add a private check, RefuseCommitThroughPlantedLink, that CommitAll calls before PrepareCommit. It asks PlantedLinkOnWayTo about each entry's target. On the first link it finds, it sets the failure to TEXT_PLANTED_LINK with that path. It then zeroes every entry's temporary length, so RollbackAll forgets the temporaries rather than deleting them through the link, and returns true.

The record stays, so a later interrupted-commit pass removes the temporaries once the way is clean again. I update the CommitAll comment to say so. BeginNodeChange needs the same check for the swap that happens while the question is open. The tests should swap at both moments, for both merge and delete. They should pin down the message and its path, that the user's copy gains only temporaries, and that cleanup leaves no records or leftovers.